When the production window asks a yes/no question, such as whether to give an already used label to another unit or whether to close while units are updating, it opens a modal message box. On a line fed by a barcode scanner that types like a keyboard, a scan made while the box is open lands in the box. It can answer the question by accident, and the scan itself is lost. The end-of-shift dialog has the same problem: a scan ends up as the next operator's name. Scans made while a question is open should wait their turn in scan order, and no scan should ever answer a question or fill in a name.

Today `LineWindow::ask` hands each question to `host_.ask`, which in the system host runs a `QMessageBox::exec()`. `nextScan` calls it inline for a label used earlier in this session. `labelLookedUp` calls it for a label the history knows. `closeEvent` calls it when units are still updating. The nested event loop blocks the flow, and while it runs the scanner's keystrokes and its Return go to the message box, not to `labelBox_`. The scan never reaches `scans_`, and the Return may press a button. `host_.endShift` uses `QInputDialog::getText`, so a scan typed during it becomes the operator name.

I want the questions asked inside the window, without a nested loop. A bar in the layout shows the question and calls back with the answer, while `labelBox_` keeps taking scans. `nextScan` then can't get an answer synchronously. So it stops at the head scan when a question is open: `askAboutScan` sets `askingAboutScan_`, and the loop condition checks it. Later scans stay queued in order. Both the "used before" and the "history knows it" branches return after asking, and the answer callback gives or drops the head scan, pops it and calls `nextScan`. The code that acts on a scan appears in two places, and the answer callback needs it too, so I move it into `giveScan`. `labelLookedUp` handles an unknown history by giving the scan directly, as before. I could keep a modal box and filter the scanner's keys out of it, but a blocking exec would still stall the queue. An inline bar also fits better with the asynchronous label lookup already in place.

Answers can arrive late. The callback checks what `labelLookedUp` already checks: the head of `scans_` is still this label, the window is not leaving, and no shift is loading. If any of these fails, it does nothing. `loadShift` drops any open question and clears both flags. The scan that was asked about stays at the head, so it is probably asked again once the new shift's recipe is in and `nextScan` runs again. That is worth checking. `leaveNow` drops all questions so nothing fires during shutdown. For closing, `closeAsked_` stops a second close request from stacking another question. It is reset when the answer comes, and also in `loadShift`. Retries still skip the question as before.

The end-of-shift dialog stays a real dialog, since it needs a name. The window's `takeScan`, split out of `labelEntered`, goes to the host's `endShift` as a callback. The system host builds the `QInputDialog` by hand, so it can attach a scan-burst guard to its line edit. A burst of fast keystrokes then goes to the queue, not into the name. `takeScan` keeps the existing empty, leaving and length checks, so scans arriving from either source are handled the same way.

Other things change with this. `LineHost` loses `ask`, and `endShift` gains the scanned callback. Tests that stub `endShift` need the extra parameter. The window should expose the current question text so tests can see and answer it, and `question_bar.h` has to be included in the header.

Tests should pin down several things. A reused label shows a question instead of acting, and the test helper should stop waiting once `question()` is non-empty. Answering yes gives the label, and answering no drops it. Scans made while a question is open are handled afterwards, in the order they came. A question answered after a shift change has no effect, and the scan is asked about again. A second close request asks no second question. A scan during the end-of-shift dialog reaches the queue and not the name.